The same message-line texts, such as "The file holds lines a project does not keep; Save Project asks for a file name.", are spelled out again and again across many test files. When the wording changes, every copy has to be found and edited by hand. Each message should be written once, in one shared place, so the tests stay in step with each other.

In this command-line close test, the project-keeps-not-every-line message is written out twice. One copy is the partialNote string in EveryProjectOnTheCommandLineGetsItsTurnAndItsWord. The other is inside the case table of TheWordAboutACommandLineProjectIsInViewAfterStartUp. Other test files have the same text as their own local constants, named kProjectWord, projectWord and so on. Those files can drift apart without anyone noticing.

I am putting three inline constexpr constants in the qvtest namespace, in the shared header that declares ProjectFilesTest. They are kPageKeepsNotEveryLine, kProjectKeepsNotEveryLine and kTextFileChanged. I am not making another local copy in this file. Here I use kProjectKeepsNotEveryLine in both places. The partialNote name stays, so the case table that uses it does not have to change.

The other copies need the same treatment. Those are the constants in the save-over-changed-file tests and the opened-files tests, and kOpenedPart. The text itself must stay exactly the same, so the assertions still check the same words.